When a radio lengthens its keyed marks (a slow release, a receiver's hang), the delay it reports is off. It comes out about half the lengthening too long: a 250 ms delay with 12 ms longer marks reads as 256, and the tests accept that. The delay should be the time from when the keyer starts an element to when the radio's audio starts it, so it reads 250 however much the marks are lengthened, up to a sensible limit. Estimates in noise, at a given pitch and with no CW of ours present should stay as they are. The tests should cover several lengthenings and run on less audio.

Today `DelayTracker::heard` takes a heard edge, subtracts the current delay, and looks for keyer edges of the same kind within `kGateMs` (8 ms) of that time. It keeps the nearest one and accepts it only if exactly one lies in the gate. `estimate` then splits the matches into downs and ups. With at least three of each, it averages the two medians; otherwise it takes the median of all matches. The comment defends this: a radio that lengthens or shortens its marks moves the two medians apart but not their middle. That is the fault. Lengthening moves only the key-ups, so the middle moves by half the lengthening. The test `LongMarksAndNoiseDoNotMisleadIt` even pins 256 for a 12 ms lengthening of a 250 ms delay.

What I want is the key-downs' delay. An element starts the delay after the keyer starts it, however long the radio holds it. So `estimate` should report the median of the downs and require a minimum number of downs, not just `kLeast` matches in total. The ups still have a use. I measure each match's deviation from its own kind's median, so a constant shift of the ups does not widen the spread, and `kMostSpreadMs` still rejects scatter. The ± should be computed from the number of downs, since the delay now comes from them alone. `edges` still counts every match.

Matching has to change as well, or the ups stop matching once the delay settles on the downs. A lengthened up is heard later than `want`, so the keyer's end lies before `want`. I widen the window for ups only, by a new longest-lengthening allowance (20 ms), on the early side. That makes the window asymmetric: from `want - kGateMs - allowance` to `want + kGateMs`. With one-sided bounds, "nearest by absolute distance" no longer means much. Since I require exactly one edge in the window anyway, I take the single edge found. I could re-centre the up window on a tracked up offset instead, but that adds state, and a fixed bound is simpler to reason about.

The edge case is uniqueness. Keyer ups must lie further apart than the widened window (36 ms), or an up would see two candidates and be dropped. At 25 wpm a dot is 48 ms, so successive ups are at least two dots apart, and that holds comfortably. At high speeds it still needs a look. The comment in the header should state this and explain why the delay is the downs'. There is also the coarse search, which may first land on the marks' middles. With the ups' window reaching back, the matches should still pull the estimate to the downs. The test comment should say so.

In the test, `listen` currently renders a fixed duration. I let `untilMs` of 0 mean "until the 20th character has been heard", plus 50 ms. To do that I have to compute `at20` before rendering, then create the `RadioDelay`. The delay-case loop uses 0. The other tests drop to 20000 ms, which should be enough for an end estimate with less audio to render.

The test should pin the lengthening cases: for 6, 12 and 18 ms longer marks, the end estimate is 250 within 0.5. The 18 ms case sits beyond the old gate and within the new allowance. The 0 dB case, the given-pitch cases and the no-CW cases keep their expectations, now on the shorter audio.